Mail merge can be led outside its working folder by a template package that contains symbolic links. When such a package is unpacked, the filled body or the repacked document is written through the link and overwrites the user's own files. Such a template should be refused with a clear message naming the offending entry, and nothing it points to should change. Two further faults need fixing. Clients who share a name overwrite each other's letter, and each should keep their own. A folder or template path beginning with ":" should be treated as an ordinary file path.

Today the merge unpacks the template into the working folder and then works on files there by name. `fillFile` opens the source and `tmp.xml` with plain `QFile`, and `QFile` follows symbolic links. If the archive stored `tmp.xml`, `content.xml` or the package's own name as a link, the filled text lands wherever that link points, and repacking reads or writes through it too. `insideWorkingFolder` only compares path text, so it cannot see a link. A link to a directory such as `META-INF/dossier` is just as bad, because anything written under it ends up outside the working folder.

I want two separate defences. The first comes right after unpacking. I walk the working folder with `QDirIterator`, recursing into subfolders and including hidden and system entries, and I `lstat` each path. Anything that is not a regular file or a directory makes the walk stop and hand back the entry's path relative to the folder. The generator can then say that the template contains that entry, "qui n'est ni un fichier ni un dossier ordinaire". Using `lstat` rather than `QFileInfo::isSymLink` also rejects fifos and devices. The iterator does not follow links, so the walk itself stays inside the folder. The second defence is for working files opened later. I open them with POSIX `open` using `O_NOFOLLOW` and `O_CLOEXEC`, then hand the descriptor to `QFile` with `AutoCloseHandle`. `ELOOP` becomes the French reason "un lien symbolique se trouve à sa place.", and any other error goes through `qt_error_string`. If `QFile::open` fails on the descriptor, I close the descriptor myself. `fillFile` needs a flag saying whether its source is a working file, because the user's template may legitimately be reached through a link.

The ":" problem comes from Qt reading a leading colon as a resource path. `QDir(folder).absoluteFilePath` and `QFile` both do this. A small helper makes a relative path absolute against the current directory and leaves empty and absolute paths alone. The generator constructor applies it to the program folder, both templates and the output folder. In `outputPath` I join folder and file name as text instead of asking `QDir`, because a produced name may itself start with ":". When the base is "/", I must not emit a double slash. The containment check then compares the target's cleaned absolute path against that same base.

For clients sharing a name, `outputPath` takes an occurrence number and appends `_2`, `_3` and so on before the extension when the number is greater than 1. It does this before the client part is trimmed to fit `kMaxNameBytes`, so the suffix is never cut off. `produce` loops through occurrences until the path is not already in `written_`. That covers two Martins, and also two templates with one file name, within a single run. Only this run's output is checked, not files already on disk, which is how I read what is wanted here.

Besides the generator, the existing test that expected "ne contient pas de partie content.xml" for a linked package now has to expect the new message. The order of two includes in a form test also moves.

The tests should build packages with `zip --symlinks`, holding a link at `tmp.xml`, at `content.xml`, at the package's own name, and at `META-INF/dossier` pointing to a folder. Each case must give the exact refusal message, leave the pointed-to file and folder unchanged, write nothing, and leave the output folder missing or empty. A second test should put a link where a working file goes and check that it is neither read nor written. A form test with three Martins in Lyon should expect `lettre_Martin.xml`, `lettre_Martin_2.xml` and `lettre_Martin_3.xml`, each with its own content. It should also check that the end-of-merge message comes only after all three are written.